The grid context-menu actions for keeping only the selected rows or deleting the selected rows work only on the record query page. Other list pages need the same two actions, and some of them have no row-number column to refresh afterwards.

Today CRecordQueryPage::OnGridMenuCommand does all the work itself. It treats command 0 as "drop unselected" and command 1 as "drop selected". It walks the rows from the bottom up so the indices stay valid as rows go. If anything was deleted, it rewrites column 0 with Decimal(row + 1) and calls UpdateCountLabel. I want this in CViewPage, where ClearList and UpdateCountLabel already live, so every page can reach it.

I will add a renumber flag, because on some pages column 0 is probably not a sequence number and must not be overwritten. The default likely needs to be true so the record query page keeps its numbering when it calls with just the command. I still need to check that in the header. The method returns false for a null grid, an unknown command, or when nothing matched. In those cases it neither renumbers nor touches the label. The record query page keeps its own Busy() check.

Tests should pin down several things:
- command 0 keeps exactly the selected rows and command 1 removes exactly those;
- the row numbers come out as 1 to n afterwards;
- with renumber off, column 0 is left alone;
- the count label updates;
- an out-of-range command changes nothing.